When the in-match screen opens, each shirt on the pitch board should sit at a random spot near the pitch's corner until its side has been laid out. A place left empty, such as an unused last bench place, keeps that spot and stays hidden. The scatter draws from the game's shared random generator, so it must take a fixed number of draws in a fixed order. That keeps later random play in step and reproducible under a given seed.

Right now the in-match screen builds its pitch board in TForm88::CreateBoard and sets up dragging. It never gives the shirts a starting spot before ShowSide lays a side out. I want each of the TPitchBoard::kShirts places to get a left and a top position from Random(100), which gives a spot from 0 to 99. The draws go in place order, two per place, left first and then top. Each shirt keeps its width and height, and the scatter runs right after the board is created. Because every place draws, including empty ones, the count of draws does not depend on the lineup. Anything that seeds RandSeed and plays a match afterward therefore sees the same sequence every time.

The test should pin down three things. First, it seeds RandSeed and replays 2 × kShirts draws by hand, then reseeds and opens the screen. The seed after the screen opens must equal the seed after the manual draws, which proves exactly that many draws happen during creation. Second, it sets bench[6] to -1 so that place 18 is empty. Third, it checks that shirt 18 is hidden and sits at the 35th and 36th draws, indexes 34 and 35. The test should restore the bench entry and close the form at the end. It relies on ShowSide not moving a hidden shirt, which probably holds but still needs a look.